Several source files in the project don't match the formatting style the rest of the codebase follows. In the widget binder, some statements run past the column limit: the binding creation in BuildWidget, the context-menu lambda in Wire, and the panel width computation in RenderStatusPanels. Other files have similar one-line statements and packed case labels. These sources should be brought in line with the project's formatter so that running it is a no-op and later diffs show only real edits.

In the widget binder, three statements overflow the line width the formatter enforces. BuildWidget pushes a Binding with its aggregate initializer on one long line. Wire's ContextMenu case passes a lambda that converts a QPoint to a coordinate pair, with the whole lambda body on the same line as the call. RenderStatusPanels computes each panel's width with a ternary: a non-last panel takes its entry from panelWidths when one exists, and otherwise the width is the bar width minus the running left offset. That ternary is too long for one line. The other files have the same drift. Fail is a one-line function. Some if/else chains keep the statement on the same line as the condition. Octal escape case labels share one line. A long message string and a boolean in a test are also wrapped differently from what the formatter produces.

I want the formatter's exact output rather than hand-picked wraps, because a hand-chosen style would drift again on the next formatter run. So I break the push_back call after its opening parenthesis. I move the lambda body onto its own line, and I break the width declaration after the equals sign. No token changes anywhere. The ternary's condition, the lambda capture and the Binding field order all stay exactly as they are.

There is no behaviour to pin down, so no new test is needed. The existing tests should pass unchanged. The real check is that the build stays clean and that running the formatter over these files produces no further edits.